Two problems in the Wendlow resources a printer publishes. First, the toggle action on a printer goes by the queue's accepting flag alone. CUPS keeps a paused queue accepting documents, so a paused printer gets "Pause printer" again when it should get "Resume printer". The action should follow the same rule the printer controls already use. Second, the word list for operation requests is written once for publishing and again for parsing, and the two can drift apart. It should not be possible to publish an operation word that the parser cannot turn back into its operation.

Right now, `resources` builds each action from a hand-typed ExecutionKind plus a string made by `payload(word, target)`. Separately, `parse_operation_request` has its own local `kWords` table of name, kind and needs_target. It looks the word up there and then runs a chain of `if (word == ...)` comparisons to build the Operation. Any fallthrough ends in `op::RetryJob`. So the word is stated in three places, the publishing call, the table and the if-chain, and its kind in two of them, the publishing call and the table. Nothing checks that a published word, or the kind attached to it, matches what the parser accepts. A typo would only show up when someone invokes the action and gets "unknown Wendlow operation" or "wrong execution kind".

The pause/resume bug comes from `queue.accepting ? Pause : Resume`. A queue in QueueState::Paused that still has accepting == true is offered "Pause printer", which does nothing useful. The printer controls already treat "refuses new documents, or is paused" as the resume case. I'm declaring `status::offers_resume(queue)` for that rule, so the resource and the controls share one predicate and cannot diverge. The toggle then becomes `offers_resume ? resume : pause`. By that rule, Printing or Unreachable with accepting false offers resume, and Idle or Printing with accepting true offers pause. The status label tests spell out all eight state/accepting cases, so I'm adding the expected resume flag next to each one.

For the drift I want one table that carries word, kind, needs_target and a builder taking the target string and returning the Operation. The parser finds the entry, checks kind and target, and returns `found->build(std::move(target))`, so the if-chain and its silent RetryJob fallthrough go away. On the publishing side, a `consteval word(name)` looks the name up in the same table and throws if it is missing. A misspelled word then fails to compile instead of failing at runtime. `action` takes the entry and reads the kind from it, so a Command word can no longer be published as Navigation. I thought about keeping `payload` and merely reusing the table for kinds. That still leaves the word as a free string at every call site, though, and the compile-time check is the real gain. Plain captureless lambdas convert to function pointers, which keeps the table constexpr.

Edge cases stay as before. A target is still joined with a NUL and dumped as one JSON string, using the replace error handler, so the payloads come out byte-identical, for example `"resume\u0000Studio_printer"`. `needs_target` with an empty target still gives "Wendlow resource is no longer available", and the check order (unknown, then kind, then target) is unchanged. `target` becomes a non-const local so it can be moved into the builder. The local `word` variable clashes with the new function name, so I'm renaming it to `name`.

Other places to touch: the implementation of `offers_resume` in the status code. The dashboard tests share screen helpers that now come from a common support header, which still needs a look so the resource tests can reuse them.

Tests should pin down the following. A paused queue with accepting true publishes "Resume printer" with the resume payload. The state-label cases assert `offers_resume` for each combination. Every published action, once parsed back, yields its intended operation alternative, target, and enabled flag. For that I'll set up a non-default queue and a stopped job, so that set-default, cancel and retry all appear. In the four-errors test, a handled pause on an unknown queue should reach the fake service and come back as the notice "Could not pause printer".